Every dialog and window builds its Japanese captions from UTF-8 literals, but each does it its own way. Several forms keep a private one-line helper under a different name, and the data-transfer dialog converts each caption into Shift-JIS and back before showing it. That detour is needed only for game and server data, not for fixed interface text, and it makes label handling in this dialog differ from its neighbours. I want all forms to turn fixed UTF-8 interface text into on-screen strings the same way, with no legacy-encoding detour, so captions behave consistently and are easy to audit.

Today the send dialog builds its window title, labels, buttons, combo items, group box and tab caption with SjisToQString(Text(...)). It also sets the status text kSending this way after a successful request. So a UTF-8 literal goes through Text into a Shift-JIS string and then back through SjisToQString. The property, main and music-edit forms skip that round trip. Each has a file-local helper, Q or U, that just wraps QString::fromUtf8. So the same job is done three different ways, and the send dialog is the only one that routes fixed interface text through the data encoding. If a caption ever held a character that Shift-JIS conversion does not keep, only this dialog would probably show it wrongly.

I'll move every form to one shared UiText call taking a UTF-8 const char*, and drop the local Q and U helpers. A shared function beats keeping the per-file copies. It gives one place to decide how interface text is decoded, and the send dialog's odd path stops being a special case. I leave SjisToQString and Text alone where they handle real Shift-JIS data such as URLs, request bodies and server replies. SendUrl, Request and memLog still work on SjisString, and that is correct. The status counter built with QString::arg has no literal to convert and stays as it is.

I should check that kSending is a UTF-8 literal like the others, since it now goes straight to UiText without passing through Text. I also need to find every other caller of the removed helpers, and any remaining SjisToQString(Text(...)) on fixed captions in other forms. The declaration of UiText needs to be visible everywhere it is used. A test should check that the send dialog's title, button texts, combo items and tab caption equal their UTF-8 literals. It should also check a caption with a full-width character, such as the server group's full-width space, so that decoding is pinned down across forms.